The test-video remux helper can only cut and re-stamp a single input. We need test clips made by joining two separately encoded videos, for example a B-pyramid encode followed by a one-B-frame encode, because the real files that break our frame extractor are often joins where the reordering depth changes midway. Without such clips we cannot reproduce those failures. The remux should take an optional second file and append its video packets after the first, in the first file's timing, with no gap or overlap at the seam.

Today yrnRemuxTestVideo opens the input and picks its best video stream. It reads every packet, drops the other streams, shifts pts and dts back by lCut, and sends the packet through the bitstream filter. lWrite then writes what comes out. After the read loop it flushes the filter with a null packet and writes once more. There is no way to add a second source, so every clip is one encode.

To append a second file, its packets have to go through the same filter and writer, before the flush, and be placed in time after the first file's last frame. So while reading the first input I track lEnd, which starts at lStart and becomes the largest pts plus duration seen (after the cut). A negative duration counts as zero, so a missing or bogus duration cannot pull lEnd back. Using pts rather than dts is right here: with B-frames the last packet in decode order is not the last one shown, and the max over pts + duration gives the true end of presentation.

When aParams.Then is not empty, I open that file and find its stream info and best video stream, failing clearly if there is none. I take its start_time, or 0 if it is unset. Each of its packets is rescaled from its own time base into the first input's stream time base with av_packet_rescale_ts. Then it is shifted so that its start lands on lEnd. I do the shift after rescaling, and rescale the start as well, so both numbers are in the same units. I leave the second file's dts offset alone, relative to its pts. It could be negative with B-frames, but after the shift it still follows the first file's last dts. Other streams in the second file are dropped, as they are for the first.

The second encode may have different parameter sets, and the output header only holds the first file's extradata. So the test clip that uses this encodes its second half with repeat-headers, and that caller has to know it. A test should check that the joined file decodes every frame of both parts in order, with strictly rising presentation times across the seam.